Several editor test suites each repeat the same setup: start the host, fetch the editor, optionally open it off-screen, close it in teardown, and synthesise clicks and typed keys by hand. The panel tests inline raw mouse-down/up calls. The goal is one shared base so these suites stay consistent and new tests are shorter to write.

Today PanelFixture derives straight from ::testing::Test and keeps its own EditorHost and editor pointer. SetUp starts the host, asserts the editor exists and opens it off-screen, and TearDown closes it. The infinite-hold test clicks a meter by converting the centre to frame coordinates and then calling platformOnMouseDown and platformOnMouseUp on the frame itself. EditorInput and Strips copy nearly the same code with small differences. EditorInput also drains host.events() after opening, and Strips does not open the editor at all. Each suite also has its own click or type helper.

I'm moving all of this into the shared test host header. EditorFixture starts the host, fetches the editor and provides frame, click and type. OpenEditorFixture builds on it by opening the editor off-screen and draining events. PanelFixture now derives from OpenEditorFixture and keeps only its show helper. The meter click becomes click(localToFrame(onMeter)). In the shared click, the release drops kDoubleClick, which matches the older EditorInput helper. For a plain left click the event sequence is unchanged. PanelFixture now also drains host.events() after opening, which it did not do before. That should be harmless, but I should check that no panel test reads the event log from before that point. The header needs to include gtest. The existing panel assertions must still pass as they are.